Imaging a disk stops at the first sector that cannot be read, and it reports only a generic read fault. File copies already get past bad sectors: they write zeros in their place and keep going. An image of a failing disk, which is exactly when users most need one, ends early instead. Imaging should work the same way as copying. It should keep reading past unreadable sectors, fill them with zeros, and stop only when the device is gone. It should also report the real error code. When the image finishes, the window should say how many sectors were zero-filled and which one was first.

Today the bad-sector handling lives inside ReadSectorsForCopy in the file-copy code. It first tries the whole run. If that fails, it reads the remaining sectors one at a time. Each sector it cannot read is zeroed and counted in a thread-local tally: sectors zeroed, the first of them, the first failure's code, total failed reads, and failures in a row. After kSingleSkips failures in a row it switches to growing skips, whose lengths UnreadableRunLength works out. Every kAskAfter failures in a row it checks DeviceStillThere. It gives up on kErrNotReady, on a vanished device, or once failed reads exceed kMaxFailedReads. When it gives up, it drops the zeros written since the last good read, so a gone device does not pad the output. CreateImage, by contrast, calls plain ReadSectors. Any failure other than kErrInvalidParameter becomes kErrReadFault, and the loop stops.

I could copy this loop into the imaging code, but then two copies of fiddly logic would drift apart. Instead I will move the loop into the disk layer next to ReadSectors as ReadSectorsPastBadOnes. The tally becomes a public struct, UnreadableTally. The failure limit becomes a parameter, because the two callers want different limits. The copy code keeps kMaxFailedReads at 1024, with a comment explaining why a file is given up. The single-skip and ask-after constants move inside the new function, since only it uses them. The one thing the loop did that belongs only to copying was building failure_cause. That moves to the caller, which can rebuild it from what it gets back. DeviceFailureCause is called at first plus delivered, and delivered already excludes the trailing zeros. The suffix reading "after N unreadable sectors written as zeros" is read from the tally after the same subtraction. So the message for file copies should come out exactly as before.

For imaging I pass UINT32_MAX as the limit. An image should go on to the end of the range and stop only when the device stops answering or reports not-ready. CreateImage gains an optional tally pointer. When the caller passes none it uses a local one, and it clears the tally at the start so nothing left over from an earlier image is counted. The result mapping changes to return rc itself when rc is not kOk. It still falls back to kErrReadFault when a read reports success but delivers nothing. The real code then reaches the user, for example not-ready when a device is unplugged. The integer-disk overload just passes the pointer through.

In the window, the worker stores the tally's sector count and first sector under the lock. Finished then shows MSG0304 when the image is clean. It shows MSG0308, filled with the count and the first unreadable sector, when zeros were written. Failures keep MSG0305 with the error text. MSG0308 needs entries in the language table, and FillIn comes from window_texts, which needs the include.

There are some edge cases to keep in mind. When a read fails part way, delivered sectors are still written to the image before the loop breaks, so the image holds everything read up to the failure. The copy path's BeginFile probably resets the tally per file. I should check that it still does so with the new type, because the failed-reads comment now says "in all" rather than "in this file". Out-of-range requests are still refused up front with the invalid-parameter code, with no retries.

Tests should use a fake device with a scattered set of bad sectors. They should check that the image comes back full length, that the bad sectors are zeroed, and that the tally counts and first sector are correct. A long dead stretch should trigger the growing skips without stopping the image. A device that vanishes mid-run should return its code, with delivered leaving out the trailing zeros. A file copy hitting the failure limit should produce the same cause text as before.